A symbol drawn in the symbol editor is lost without warning. This happens when another symbol is opened over it, when the editor window is closed, or when the program exits. The user should be asked whether to discard a drawing that has not been saved, and should be able to keep it.

Today `open()` clears the grid and loads the selected file straight away, and no unsaved drawing stops the editor window or the main window from closing. The editor has no record of whether the grid holds work painted since the last save or open. I'll keep an `unsaved_` flag. `paintAt` sets it. A successful `save`, `activate` and `open` clear it. A single `confirmDiscard()` then serves every path that throws a drawing away: `open`, the form's `closeEvent` and `Workspace::closeWindow`. It returns true when there is nothing to lose or when the user answers Yes, and in that case it clears the flag so the user is not asked twice.

A dirty flag alone would also ask about a grid the user painted and then erased, so I also check `cropDrawing` to see whether the grid actually holds any black cell. One more case: if `showEditor` is called while the window is already open, it currently reactivates and clears the grid. It should only raise the window instead.

The tests should cover these cases:
- After a save, nothing is asked.
- Answering No keeps the drawing, and `confirmDiscard` still returns false.
- Answering Yes opens the symbol.
- An opened symbol the user has not touched asks nothing.
- Painting a cell and clearing it again asks nothing.
- `closeWindow` refuses to close until the user agrees.